Reading a bundle's version from its VST3 module information goes wrong when a number in that JSON is a minus followed by a closing brace, as in "Name": -}. The framework reads "-}" as a number and carries on to find "Version": 0.5. Our detection should report the same version the framework does.

Today the reader tracks whether every number begins with a digit through numbersBeginWithDigits(). When one does not, scanJson can rewrite the text, quoting each number outside strings from its minus or first digit, past any blanks after the minus, up to the next blank, comma or closing bracket. For "-}" that quotes only the minus and leaves the brace to close the object. The "Version" that follows then falls outside the document, and the result probably comes out empty instead of 0.5. The framework's reader instead takes whatever character follows a minus as a digit.

I could make the quoting rule copy that behaviour too, but then a second imitation of the reader would have to stay in step with it. Instead I'll have versionText() take a number as written, from its minus or first digit to wherever the framework's reader stopped. That lets me drop the number-quoting path and numbersBeginWithDigits(). scanJson then shrinks to nestsTooDeeply, which only checks whether the text after the document opens more than maxJsonNesting brackets outside strings. The new test pins "0.5" as found. The existing "-.5" case and the two nesting-limit cases should still pass.